Today the shell web tests only check that calls reach the handler and that answers come back. They do not check three things the page depends on. A record answered to the page must keep its fields in declaration order, because WebKit's transfer of an object value does not keep property order. A call the page posts as an object and the same call posted as JSON text must be accepted or refused alike, with the same messages. Serving assets must never block the main loop, so a slow asset cannot freeze the page or the bridge.

These behaviours should be pinned by tests that run through a real web view.

The fixture asset server takes only the page's CSP. It serves `/bridge.js`, `/eval.js` and an HTML page that carries that policy. The existing tests drive commands through `hsCall`, `hsInvoke` and `settle`. Nothing in this file records which thread the server runs on. Nothing holds a request open, looks at the key order of an answer, or posts raw messages to the `ipc` handler with bad shapes.

Key order comes first. Now that replies go back as the JSON text of `{"ok": …}` and responders have `resolve_json_text`, I want a test that answers with pre-serialised text. Its keys are deliberately out of byte order: `zeta, alpha, mid` at the top, `y, b` inside a nested object, and `z, a` inside an object within an array. The test reads `Object.keys` at each level. It has to run through both `hsCall` and `hsInvoke`, because they answer by different paths: one by the script message reply, the other by evaluating script in the page. A regression in either path would otherwise go unnoticed.

For message checking, I install a small `hsPost` helper in the page. It posts either the object or its `JSON.stringify` form and reports a parsed reply, "no reply", or the refusal text. A table of cases covers:
- well-formed calls, with absent or null `args` read as an empty object;
- the largest safe integer as id, accepted, while 9007199254740992 is refused;
- negative, fractional, string and missing ids;
- non-string or missing `cmd`, and unknown or missing `kind`;
- array or string `args`;
- arrays, strings and numbers at the top level, which are not objects;
- an unknown command, which rejects rather than refuses;
- an `invoke` message, which gives no reply because it answers by eval.

The exact refusal strings go into the expectations so the wording is pinned. One case needs care: a top-level string posted as a plain object is itself JSON text, of a string. So I skip `'text'` in the object form instead of writing an expectation that contradicts the text form.

For asset serving I add a probe that the server closure shares. Its atomic counters record how many requests were served, how many arrived on the main thread (using `on_main_thread()` from the main-thread header), and how many hit `/held.js`. Requests for `/held.js` wait on a condition variable until the probe is released. The wait is bounded at 60 seconds, so a broken test cannot hang forever.

The test then runs in order:
- inject a script tag for `/held.js` and pump until the server holds it;
- check that a bridge call such as `plugin:app|version` still settles and that `heldRan` is still false;
- release the probe, await the load, and confirm the script ran;
- require at least four requests served and none on the main thread.

If serving ran on the main loop, the held request would block the bridge call, so that step is the real check.

The probe is a `shared_ptr` captured by value, because the server callable may run on a worker and outlive the fixture's members. `TearDown` always releases it, so a failing assertion does not leave a server thread parked for up to a minute. The new tests need `<chrono>` and `<condition_variable>`. Other test responders also need `resolve_json_text` overrides, which belong in their own files.